Under a scale factor on X11 (for example QT_SCALE_FACTOR=2), screen readers and magnifiers get widget positions in device-independent pixels, so a magnifier lands at half the distance. Today only buttons and labels correct this. Every widget, including list rows, should report positions in real screen pixels.

Right now ButonErisimi overrides rect() to return ErisimKonumu::Ekranda(*widget()) when the widget is visible and an empty QRect otherwise. EtiketErisimi does the same. The cause is that Qt 6.4's AT-SPI bridge passes QAccessibleInterface::rect() on unscaled. Patching it class by class leaves every other widget, and every list row, reporting wrong positions. Adding a rect() override to each custom interface would never cover the interfaces Qt builds itself. So I'm putting the scaling in a single wrapping factory, OlcekliErisim, which wraps whatever interface Qt or the program creates and answers in screen pixels. Windows gets no wrapping, because UI Automation already scales.

With that in place, the rect() overrides and their declarations come out of the button and label interfaces, along with the ErisimKonumu include. Qt asks the most recently installed factory first. Because of that, ButonErisimi::Kur(), EtiketErisimi::Kur() and MesajForm each call OlcekliErisim::Kur() after installing their own factory, and main calls it before the first widget is created. List rows need care: their interfaces can vanish when a new search runs, so the wrapper must drop rows it no longer holds. A test should run at scale 2 on X11 and check that a button's rect is twice its logical geometry. It should also check that a hidden widget still gives an empty rect, a point the wrapper now has to handle.